From the contents tree, a reader can export a chapter or the whole book as one PDF, or print it, but cannot see the printed sheets first. They want a print preview of a chapter's sheets, to check how it will come out before spending paper.

Today the header declares initExport, exportPdf, printBook and runExport. Both exportPdf and printBook go through runExport, which binds the chapter, or the book when chapter is -1, into one PDF for a given page layout and reports through a done callback. A preview fits the same shape. I add a previewBook(int chapter) that runs the export into a temporary folder using a HighResolution printer's page layout. When the export is done it reads the PDF and opens the shared print preview. The folder and printer stay alive through captured shared pointers, so the temporary PDF goes away when the preview closes. I also update the header comment, connect the contents widget's preview request in initExport, and make sure a failed export or a missing temporary folder shows a warning.

A test should export the same chapter with the same layout and check that the preview shows exactly as many sheets as that PDF has pages. It should also check that no message is shown, that exactly one temporary entry exists while the preview is open, and that the temporary folder is empty after it closes.